The AC-3 and HDMV LPCM packet classes each carry their own copy of the same raw-storage code. It holds a fixed header array, an owned payload buffer, a size field, manual delete/new in the destructor and in init and setData, and getData that writes the header followed by the payload. The copies can drift apart. I want one shared implementation, with the parsing behaviour and the public data access of each class left as it is.

Today VDPacketAC3 derives from VDPacket and declares kHeaderSize as 5, a header array, a raw payload pointer and an int32_t size. It deletes copying and frees payload in its destructor. init zeroes the header and frees the payload. setData replaces the payload with a copy of the given bytes and clamps a negative length to zero. getData copies the header and then the payload, and returns size plus kHeaderSize. VDPacketLPCM has almost the same code with a 4-byte header. The real differences between the two are the header length and that only VDPacketAC3 has getPayload. That points to a base class template parameterised on header size, VDHeaderedPacket<N>, placed between VDPacket and both classes. A non-template helper with a runtime size would put the length back into every call site, so I prefer the template.

The base class takes over the header, the payload, size, getData, setData and getPayload. It also has to keep copying disabled or handle it properly, since the payload is owned. In each init, clearStorage replaces the inline reset, and the format-specific fields are still zeroed there. The destructors go away. I also want the AC-3 comment to explain that size holds the frame length after parseHeader and the payload length after the frame is read. The base class needs a look to confirm that kHeaderSize and header are still reachable wherever parseHeader or other code uses them. Tests should pin down that getData returns payload length plus 5 for AC-3 and plus 4 for LPCM with the bytes in order, that a zero or negative length leaves no payload, and that init clears everything.